The SDK still reads its environment settings through free functions such as the default API host, the stall timeout and the download base, while clients are configured through ClientOptions. The environment test should check the environment-derived settings through DefaultClientOptions(), and should keep confirming that the environment is read only once.

Today the test calls vrixsdk::DefaultApiHost(), StallTimeoutSeconds() and DownloadBase() from vrix_settings.h. The transport and VRIX no longer depend on that header. HostHeaderFrom and ConnectTimeoutFrom now take their fallback from the caller. HTTPCOMM is built from ClientOptions, and the default HTTPCOMM delegates to DefaultClientOptions(). So the test should read the same values from DefaultClientOptions(): api_host should match EmuHost(), and stall_timeout_seconds should be 1. The old DownloadBase() check built "http://" + BUILD_DEFAULT_DOWNLOAD_HOST + "/". Since download_host is a plain option, the check becomes that it is empty, meaning the build default applies. I drop the include of vrix_settings.h.

The read-once part of the test stays. It changes VRIX_API_HOST, checks that DefaultClientOptions().api_host still equals EmuHost(), and then restores the variable. That pins down that the options are computed once and cached. I'm taking the reference to the cached struct before the setenv call. The read-once property therefore rests on the second, fresh call to DefaultClientOptions().